When the browse list's recordset fails for a reason other than a deleted record, the list hides the failure today. HandleBrowseKey and SelectRow catch every error and quietly fall back to the first record of the range. RefreshList does the same, or does nothing when it is not recoverable. InRange takes any engine error for the end of the range. A closed recordset or a similar engine fault looks like normal navigation. Such errors should be reported with their number, in the same way the library reports other engine errors. Records deleted by another window should still pass silently.

At present the catch-all handlers in HandleBrowseKey, SelectRow and RefreshList call recover() (RefreshList only when recoverable) and report nothing. InRange catches any vb::RuntimeError and returns false. The silence was meant for one case: another window deleting a record under a bookmark or the cursor. It covers every engine error, though. If the shared recordset is closed, for example, the user sees the list jump back to the top of the range and gets no explanation. The cause is the breadth of the catch. The fix has two parts: tell the "record gone" errors apart from all the others, and report the others.

I want one predicate, recordGone, that checks dao::errNoCurrentRecord, dao::errRecordDeleted and dao::errInvalidBookmark. In InRange it returns false for those three and rethrows anything else. The rethrow lets the outer handler report the error, which is better than calling it the end of the range. The handlers catch with catch (...), so they cannot name the exception directly. I will add a private helper, failed(procedure, recoverable), that is called inside the catch block. It reads vqCaughtError() and, unless the error is a record gone, calls vqErrorMessage with the procedure name, the error number as text and the description. It then calls recover() when recoverable is true. RefreshList passes its own flag. HandleBrowseKey keeps clearing keyCode when swallowKeys is set. pressButton is probably covered through HandleBrowseKey, but that needs a look. The header's comment on error handling and its note on RefreshList should be updated to match.

The test should close the window's recordset and then drive key presses, SelectRow and RefreshList. It should check that each error raises an "Error During Processing" box that names the right procedure and carries the error number. The existing test with records deleted by another window must still pass with no prompts at all.